In the keyboard hook tests, every Alt+Tab round has to clear the recorded hook events and the witness's record by hand before it presses the keys. The altTabReachesOnlyTheHook… test repeats that clearing for each handler variant, and the test about taken shortcuts and held keyboards clears events on its own before it opens a run again. If someone forgets the clearing, stale events from an earlier round can satisfy a later wait or check, and the test passes for the wrong reason. Each press should start from a clean record without the caller having to remember it.

Today `pressAltTab()` presses Alt, taps Tab and waits for the hook to report the event. Any earlier entries in `events` and `witnessed` are left in place. So each caller clears both vectors first. The Alt+Tab handler test does this three times, once per variant: handOn, swallowOnly and destroyOnKey. The held-keyboard test clears `events` just before `openRun()`, so that the wait for flags 0 after Alt goes up does not match an older event. This only works if every author remembers to clear, and a forgotten clear is dangerous: a `waitForEvent` predicate could match an event from a previous round and return at once. The test would then prove nothing.

I'll move the clearing of both `events` and `witnessed` into the start of `pressAltTab()` and update its comment to say that earlier records are forgotten. I'll then drop the manual clears in the callers. For the held-keyboard case I'm dropping the explicit `events.clear()` before `openRun()`. That is only sound if `openRun()` goes through `pressAltTab()`, which I need to confirm. Its name suggests it presses Alt+Tab and waits for the run to open, but I must check before removing that clear. The other choice is a separate reset helper that callers must still call, which brings back the same thing to forget. Clearing inside the press ties the fresh start to the action that needs it.

A subtle point is the first call in each test. The clear now wipes anything recorded during setup, and that is right as long as no caller checks events from before the press after calling `pressAltTab()`. I should scan the callers to confirm that none of them accumulates records across two presses on purpose. The tests themselves pin down the behaviour. Each variant's checks after `witnessSync()` and `waitForEvent` should still pass, now without hand clearing, which shows the helper provides the clean record.